When the installer writes the used-translation list, the target file can be held open for a moment by another process. While the write waits for it, the setup page stops responding. The wait should keep the page alive so the wizard stays responsive while the list is saved.

Today SaveTranslationList calls BeginReplacement with only the file and path, and EndReplacement with only the file and WriteList's result. Whatever waiting they do on a briefly held file happens without any way to service the UI. WriteTranslationList calls it from ExtractPayload, which has a page-alive helper, KeepPageAlive, but has no way to pass it down. I'm adding an optional function-pointer parameter, keepAlive, to SaveTranslationList and forwarding it to both BeginReplacement and EndReplacement. WriteTranslationList takes and passes it along as well. I'm using a plain callback rather than having this layer pump messages itself, because the save code is otherwise window-agnostic: it takes owner as a void pointer.

The header defaults keepAlive to nullptr, so other callers keep compiling and behave as before. Null must therefore mean "don't call anything". I still need to check that BeginReplacement and EndReplacement accept the extra argument and treat null that way. The error messages and the NotCreated and NotWritten results stay the same. A test should pin down that the callback fires while a locked file is retried, and that the save still reports Written once the lock clears.